The sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file, so this test file puts gtest ahead of the Qt headers and lists QCheckBox out of alphabetical order. Some lines run well past the width used elsewhere, and some lambdas cram several statements onto one line. Every review then carries whitespace noise, and people's editors reformat code they never meant to touch. I want the whole tree, tests included, brought to one consistent formatter style so later changes show only real edits. Behaviour must not change.

This test file currently opens with gtest, then a blank line, then the Qt headers, and QCheckBox sits after QMenu. Two EXPECT_LT checks in the FirstVisibleCharacter test carry their trailing comments far past the line width. The menu test's F2 action lambda holds both postAppEvent(key::F2) and the push into `ran` on a single line. Nothing here is wrong at runtime. The problem is that no single style governs the tree. Other files have the same drift: a `<dirent.h>` include stranded among the standard headers, an `else` split onto its own line, and a runModal call whose lambda and trailing argument are wrapped by hand.

I'll run the formatter mechanically over every source and test file instead of hand-tuning each spot. A hand pass would just add one more personal style. A tool-applied style can be re-checked later and keeps diffs small. The resulting include layout puts the Qt headers first, sorted, then gtest in its own block, then the project headers as before. The over-long EXPECT_LT calls wrap their second argument onto the next line with the comment kept after it. The F2 lambda expands to one statement per line.

One side effect needs deciding. In the MarkedRangesCountFromOneWithTheEndExcluded case table, the formatter bin-packs the two uncommented rows and the {5, 99, ...} row onto one line. The "cut to the text" comment then ends up trailing that packed line, no longer clearly tied to the {5, 99, ...} row. The geometry test's case table packs the same way. I could fence these tables off from the formatter, but that would start a list of exceptions. For now I'll accept the formatter's output and keep the tables' contents identical, so each case still checks the same values. The cost is that the comment is less precise about which row it belongs to. I'll also check that no include reordering changes meaning. Qt, gtest and project headers shouldn't depend on order, but a header that relies on an earlier include would show up as a build failure.

The tests should pin down that nothing moved semantically. The whole suite needs to build and pass exactly as before, with every case row and expectation unchanged. Afterwards, running the formatter in check mode should report nothing, so the style stays enforced and future drift is caught early.